The position-wrapping and skip-bound helpers only accept the whole loaded corpus state, even though all they need are a text's length and its range. The rank counting, matrix display and ELS scan code are moving to work on a single text. These helpers should therefore accept a text directly, so callers can pass the text they are working on.

Right now the convenience overload of WrapPosition takes a CorpusState and reads only TextLength, RangeFirst and RangeLast from it. It forwards to the general WrapPosition(p, step, first, last) and narrows the result to 32 bits. The SkipBounds overload likewise pulls only RangeFirst and RangeLast out of the corpus. Callers such as ComputeRank, CountLinear, CountToroidal, WordAtPosition, BuildMatrixDisplay and the scan's ScanShared now hold a Text rather than a CorpusState. The overloads have to follow, or those callers would need a corpus they no longer carry. I can retype the overloads to take a Text with the same field names, and keep the 64-bit core functions untouched.

I prefer replacing the overloads to adding Text overloads beside the CorpusState ones. Two overloads that read the same fields would drift apart, and the other callers are being moved anyway. Any remaining caller that still passes a CorpusState will fail to compile, so I need to find those and fix them. Whether CorpusState converts to Text implicitly still needs a look. Behaviour should not change. A test should check that wrapping a position past RangeLast, or before RangeFirst, lands on the circle the same way as before, and that the skip limits for a given n, p and m still match the core SkipBounds on that text's range.